The progress report for a participant currently takes in every catalogued trial of that participant, including trials with no session and trials whose run was killed before it was complete. Neither kind belongs among the sessions, and an incomplete trial's summary cannot be trusted. These trials should be kept out of the progress report, and the user should be told which trials were left out and why.

Right now ComposeProgress lists the trials through ListTrials, filtered on participant and task, and uses the rows exactly as they come back. A trial whose session column is empty still gets counted and placed somewhere among the sessions. A trial whose "complete" column isn't "1" is summarised as though its numbers were final. I'm not adding another filter to ListTrials, because other callers probably want to see these rows. Instead I'll filter inside ComposeProgress: for each row I read the "session" and "complete" columns through ColumnIndex and ValueText. A row with no session, or with complete not equal to "1", is dropped, and a Problem naming the trial is recorded, e.g. "trial X has no session; it is left out of the progress". If a row fails both checks, the session reason wins.

The filtered rows are what feed the existing empty check. So a participant whose only trials are unfinished or sessionless gets the "no trial" problem, and that problem's text probably deserves another look. The left-out notices are appended after the ListTrials notices, which means they reach stderr the same way the existing notices do. The test should record one trial with no session and one that is incomplete. It should then check that the counts of sessions, trials and figures stay unchanged and that both messages appear.